The field-definition and index-definition collections on a dataset each carry their own copy of the same list bookkeeping: owning storage, case-insensitive name lookup, bounds-checked indexing, delete, clear, copy-from-another-list, the "updated" flag, lazy refresh from the dataset, and suppressing change notifications during internal refills. Any fix to one has to be remembered in the other, and they can drift apart. I want that common behaviour to live in one place that both collections share. Their observable behaviour, error messages and notification rules must stay exactly as they are today.

Today TFieldDefs and TIndexDefs each hold a TDataSet pointer, a vector of unique_ptr definitions, an updated_ flag and an internalUpdates_ counter. Item by item, they implement the same IndexOf (SameTextAZ on Name()), Items with an ERangeError "List index out of bounds" check, Delete, Clear, Assign and Update. They also share a private changed() that calls the dataset's DefChanged only when the counter is zero and a dataset is set. The only real differences are the definition type and which refresh method Update calls: RefreshFieldDefs or RefreshIndexDefs. Everything else is copy-paste.

I plan to put this into a class template parameterised on both the definition type and the concrete collection type. The second parameter matters because Assign has to create copies whose owner is the concrete collection: a TIndexDef is constructed from a TIndexDefs*, not from some base pointer. A virtual base class would need casts or factory hooks for that, and free helper functions would still leave each class owning its own vector and counters. The template base owns the state. The derived classes keep only what differs: Add with its validation, AddFieldDef or AddIndexDef, Find, the index-specific field-list search, and a one-line Update. Update hands the right TDataSet member function to a shared helper, which wraps the call in Begin/EndInternalUpdate, restores the counter on an exception, and sets updated only on success.

The base also needs an Append that pushes a new definition, notifies once and returns the raw pointer, so both Add paths and both AddXxxDef paths end the same way. The definitions' own changed() hooks currently reach into the collection's private changed(). They will call a Changed() on the base instead, and that name has to be reachable from TFieldDef and TIndexDef. Add keeps its "one notification for the whole addition" behaviour by using BeginInternalUpdate/EndInternalUpdate around the setters before appending. Find and the error paths switch from dataSet_ to DataSet(), and GetIndexForFields iterates over an items() accessor.

The refresh methods and DefChanged on TDataSet are probably not public, since the two collections are friends today. The base template therefore has to become a friend of TDataSet too, declared as a template friend with two class parameters. I also need to check whether anything outside these classes touches items_, internalUpdates_ or updated_ directly. The headers drop the duplicated members and the deleted copy operations, so the base must keep copying disabled.

I have to carry several edge cases over exactly. Assign from itself is a no-op. Clear on an empty list must not notify. Delete validates the index through Items before erasing. IndexOf returns -1 when nothing matches. Assign rebuilds under suppression and then notifies once. Update does nothing when the list is already updated or has no dataset. A test file needs a small edit as well: a bare if around an EXPECT_EQ gets braces, probably to quiet a dangling-else warning from the macro.

Tests should pin down notification counts. One DefChanged per Add, none for Clear on an empty list, one for Assign, none during Update. They should check that Update leaves the list marked updated only when the refresh succeeds and that the suppression counter is balanced after a throwing refresh. They should also cover ERangeError for out-of-range indexes, case-insensitive lookup, the duplicate-name errors, and that copies made by Assign belong to the destination collection. Each of these should run against both field and index definitions.